Playing a service from the command line always plays its sound at full level, and there is no way to turn it down. The command-line play should accept a `--volume` from 0 to 100, applied to the sound it releases, so that headless runs and checks can set the level or silence the output. Wrong or stray uses should be refused clearly.

The command-line play already refuses output options that come without `--service`, such as `--av-log` needing `--service`, and it exits with status 2 and a complaint naming the option. `--volume` should follow the same rule. It should be refused without a service, and refused with a service when the value is not a whole number from 0 to 100. "101" should get the message "'--volume' is a whole number from 0 to 100, not '101'". A suffixed value like "5%" should be rejected rather than partly parsed. The main window seems to keep its level in a shared volume object with a level and a gain. The play path probably needs to set that same level so the audio output scales its samples, rather than getting a separate scaling step of its own. I still need to look at where the player reads the gain.

The check that matters most is level 0. I'll play "Korrix Radio" for one second with no video and the audio written to a WAV file. Then I skip the 44-byte header and require at least one frame of samples, 1152 × 4 bytes, so a silent result can't come from an empty file. Every remaining byte should be zero. The refusal cases go into the existing table of bad arguments.